A resume point exactly on the far corner of its stage should count as inside the stage and be left alone, while one step past the edge should be pulled back onto it. Nothing checks this boundary yet, so an off-by-one could corrupt valid saved positions unnoticed.

SanitizeSlotRecord already keeps a resume point inside its stage, and the existing test checks out-of-range values such as a facing of -9 being reset to -1. What it does not check is the inclusive upper edge of the position. An off-by-one there would move valid saves: treating the bound as exclusive, or clamping to the last coordinate minus one, would shift a player standing at the far edge. I still need to confirm which comparison the clamp actually uses.

I'll extend AResumePointIsKeptInsideItsStage instead of writing a new test, because the slot is already set up with a resume point. The test sets kResumeX to 4800 and kResumeY to 16000. It should expect SanitizeSlotRecord to return 0, which probably means nothing was corrected, and kResumeY should stay at 16000. Then kResumeY goes to 16001, and the test expects it to be clamped back to 16000. Together these pin both sides of the boundary. If the code fails them, I'll fix the comparison so the stage limit itself counts as inside.